Several C++ test files each define their own helper for multiplying out a list of placed gates into a dense matrix. The copies have drifted apart: one ignores rotation angles. The tests should share a single reference version that handles rotations, so they all check against the same thing.

This test file has two helpers in its anonymous namespace. gate_matrix turns a PlacedGate into a matrix, using its angle for Rz, Rx and Ry and falling back to model::elementary_matrix for the rest. product multiplies the on_operands-lifted matrices, first gate first, starting from the identity. Another test file has almost the same product, but it always calls elementary_matrix, so placed rotations there lose their angles. The reference model header is where the tests already get their gate matrices. I am putting placed_matrix and product there, so every test uses one definition that handles angles.

Here I drop both local helpers and add using model::product. The existing calls stay the same. The shared product takes std::span<const PlacedGate>, which a std::vector converts to, so callers passing vectors should still compile. gate_matrix has no replacement in this file, so I need to check nothing else in it calls gate_matrix. The existing cases should still pass because the arithmetic is unchanged.